Our rendering tests repeat the same loop in many places. Several fixtures and test bodies walk through a list of strings and call the single-text "seen" or "not seen" check for each one. Two copies of the "which shown views have this text" search also sit in the shared test helpers. The repetition is noisy and makes it easy for the copies to drift apart. I want the shared helpers to accept a whole list of texts to check as seen or not seen, so every test states the texts it expects in a single call. The per-text behaviour must stay as it is.

Today expectTextSeen and expectTextNotSeen each build their own call to platform::UiTestDriver::findAll. Both pass the same predicate: the view's visibleText() equals the text and UiTestDriver::isVisible(view) holds. expectTextSeen asserts that something is shown, then checks the first match for safe-area placement and, for labels, that the text fits. expectTextNotSeen expects the result to be empty. Across the test suite, fixtures wrap these in loops over an initializer_list<std::string>. Three places loop over a braced list of C strings instead.

I'll pull the shared search out into one inline helper that returns the shown views carrying a given text, and have both single-text checks call it. That way the meaning of "shown with this text" lives in one place. On top of that I'll add two list helpers taking std::initializer_list<std::string>, one for seen (with the device profile) and one for not seen. An initializer_list fits what callers already hold, and a braced list of string literals converts to it directly, so the const char* loops can pass their literals straight in. A variadic template or a vector parameter would also work, but it would make the call sites clumsier for no gain. The header now needs <initializer_list> and <vector>.

The list helpers just loop over the single-text ones. Each text therefore keeps its own SCOPED_TRACE, and a failing ASSERT inside expectTextSeen still returns only from that inner call, so the remaining texts are still checked. That matches the current loops. An empty list checks nothing. Afterwards the fixtures' expectSeen, expectNotSeen and expectTextsSeen wrappers, the data-input lambdas, and the preview-card checks in the reading and additional-document tests should call the new helpers. No new test is needed. The existing rendering tests cover the change, and they should report the same failures per text as before.